The node's TCP link to its super peer breaks too easily. If the super peer's name resolves to several addresses and one of them silently swallows the connect, the remaining addresses are never tried until the whole attempt is cancelled. One bad frame from any node the super peer relays cuts this node's link. Once a link ends, senders may keep writing relayed messages to it instead of using the UDP relays. The first HELLO also ignores the configured addresses. Each address should get a bounded try, only real link failures should end a link, and messages should fall back to UDP.

Today `connect` resolves the address, copies the endpoints into a vector and hands them all to `asio::async_connect`. That walks the list in order, but nothing bounds a single attempt. An address that drops SYNs leaves the connect pending until the kernel gives up or the link token fires through `until_cancelled`. The later addresses, which might answer right away, are never reached. The fix has to bound each address separately, not the whole attempt: the token already covers the whole attempt, and it means "stop", not "try the next one".

So I drop the composed connect and loop over the resolved entries myself. For each entry I make a fresh socket and race `socket.async_connect` with `as_tuple` against `util::with_timeout(..., limit)`. A success returns the socket at once. A failure records `ec.message()`, or the `timed_out` message when the limit won. The last failure becomes the answer, which keeps the old "last failure is the answer" contract. The limit enters through a new `connect_limit` parameter on `tcp_connector`, defaulted in the header so existing callers keep compiling. One edge case: an empty resolution would leave `failure` empty. I expect `lookup_host` reports that case as `SuperPeerResolveEmpty` before the loop, but that still needs a look. The boost `connect.hpp` include is no longer needed.

In `read_frames`, any error from `on_packet` currently logs at error level, cancels the connection and returns. That is wrong for this link. The super peer relays frames from many other nodes over it, so a stale HELLO, a message that cannot be disarmed, or a full peer table says nothing about the link itself. I treat such a rejection like a bad datagram: log a warning and continue. Framing and transport failures still end the link through the reader path above it.

When the handler exits, `ShutdownOnExit` only shuts the socket down. The `StreamLinkWriter` can outlive the handler inside send states, and the send path would keep writing to a link nobody reads. I give the guard a reference to the writer and call `writer.close()` before the socket shutdown. The guard must now be built after the writer exists, so I move it below the `for_connection` check. It is then destroyed before the writer, which is the right order. On the path where the writer cannot be set up, no guard exists. I believe the reader's socket is still closed when the reader is destroyed, but I should confirm that. On the send side, the state should check `closed()` and fall back to the UDP relay targets when the link is closed or the write fails.

`Node::my_addrs` now takes the options, so configured `udp_addrs` win and the tunnel interface is excluded. `send_first_hello` has to pass `node.opts()`, or the HELLO would advertise addresses the node never bound.

Tests should cover these cases. With a first endpoint that never answers and a second that accepts, the connector should reach the second within roughly one limit. When every endpoint fails, the result should carry the last error or the timed-out text. A frame that the dispatcher rejects should leave the link up and still deliver the frames after it. Once the stream handler returns, the writer should report closed, so a later send goes over UDP.